Reading a planning level from the cache builds the floor model's part vertex lists straight away, even though many levels read that way are never drawn. Those lists should only be built when the floor is first used. The bounds must stay exactly as they are now, and the lists that do get built must be the same.

Right now PlanningLevel::Read calls ReadWithBounds on the floor model. That call builds the part vertex lists and the bounds in one walk over the corners. After it, ComputePartStateChanges and BuildFloors run. MakeFloor later only creates the Actor and hands it the model, so every floor pays for its lists during the read whether it is drawn or not. I'll switch the read to a variant that still checks the corners the way the list build does and still computes the bounds bit-for-bit. It will leave mBuilt at 0. MakeFloor then calls BuildPartVertexLists when mBuilt is 0, before it creates the Actor. MakeFloor is const while mFloor is assigned there anyway, so mFloorModel is probably a mutable unique_ptr member, and calling a non-const method through it should be fine; I still need to confirm that.

Dropping the corner checks is not an option, because a damaged cache has to fail at read time, just as it does now. The test should read the sample levels and check that each floor has mBuilt at 0. It should compare the model and part spheres and the vertex box byte-for-byte against an eager ReadWithBounds of the same bytes. After GetFloor it should check that mBuilt is 1 and that the vertices and face-vertex offsets match the eager read.